The results dialog says nothing about the position questions, where the player points at the asked country on the map. Those answers either land in the "その他" row of the by-kind table or are not split out at all. Nothing shows which countries the player keeps mixing up on the map. The dialog should give position questions their own "位置" row in the by-kind table. It should also list the countries the player confused, as "asked → pointed at" with how many times. When there are no confusions it should say so plainly. Players can then see where their map knowledge is weak.

Right now CResultsDlg builds a fixed-size dialog, 340 by 318 dialog units. It has an overview table, a by-kind table, a weakest-questions table, an optional history-write warning at y 297, and a close button at y 299. The by-kind table fills its rows from a kinds array of kKindCount labels: 国名, 首都, 地域, 公用語, 国旗, その他. Each label pairs by index with sum.kinds. The position round now records what the player hit, with an "@" prefix so the summary can tell a position answer apart. So the summary side probably gains a separate kind slot, plus a list of Confusion entries with strAsked, strPointed and nTimes. The dialog needs to show both.

The kinds array has to match the new kind order exactly, because the rows pair labels with sum.kinds by position. I'll put 位置 just before その他, so "other" stays last. I still need to check that kKindCount and the enum or summary order elsewhere agree. If they don't, every label after 国旗 shifts onto the wrong tally. Growing the array without raising kKindCount would not compile, which is a useful guard.

For the confusions, I'll add one more table with AddTable, like the others, rather than squeezing the data into the weakest table. A confusion is a pair plus a count, not a single question, so it has different columns: the pair "asked → pointed" and "N回". It goes at y 309, 326 wide and 40 high, below the existing tables. Its mnemonic is &X, which I should check doesn't clash with another label's accelerator. When sum.confusions is empty, a single "取り違えた国はありません" row matches how the weakest table handles its empty case. That way screen readers never meet an empty table. The dialog then grows from 318 to 370 in height. The warning label moves to y 349 and the close button to y 351, so both keep their places under the new table. Initial focus stays on pOverview.

Tests should pin down several things. The by-kind table has a 位置 row carrying the position tally, and その他 still gets its own numbers. The confusions table, found by its object name "confusions", shows one "A → B" row with the right count per confused pair, and shows the placeholder row when there are none. The close button and the warning stay inside the dialog's fixed bounds.